The scene-render command line handles bad input poorly. A missing scene file and a scene file that is unreadable junk produce different wording: one names the file, the other only says there is "no scene". Cover images that are missing or are not pictures do not stop the render, so a picture can come out without its art and nobody notices. `--dump` can also print a whole shadow length such as 7 as 6.99999809. Wanted: one clear "Could not open file: <path>" message for unusable scenes, in render and in `--dump`. Unusable images should fail the render with status 1, each named once, unless the user explicitly allows missing images. Whole shadow lengths should dump exactly.

Today the failure test accepts any stderr that mentions "none.scn" for a missing scene, and "no scene" for a file of junk bytes. The two cases really mean the same thing to the user: this path cannot be used as a scene. So I want one message for both, "Could not open file: " followed by the full path. The assertions should match that whole prefix plus path, not just the file name, so the wording cannot drift back. `--dump` takes the same input, so it should also exit 1 with the same message on a junk file. A test should cover that too, because it is a separate entry point and could easily keep the old wording.

The bigger gap is cover images. A scene can name an Image_Front that is not a PNG at all, or an Image_Back that does not exist. From the command line, that most likely still produces a picture with blank faces and a zero status. A batch user then ships a wrong image. I want the CLI to treat unusable images as a failure: status 1, no output file left behind, and stderr naming each bad path. There is an opt-in option, `--allow-missing`, for people who knowingly render with absent art. With it, the same scene should render and exit 0.

I expect one subtle problem. The image is probably decoded more than once, once when the scene loads and again when the render needs the texture. A naive report would then name broken.png twice. The message should name each file exactly once. The test checks this by finding the first occurrence of the path and asserting there is no second one after it. For the missing file, I only check that it is named at all. Checking no output exists matters as much as the status, since a half-written picture would defeat the point.

I build these fixtures from the single-box scene through ProfileDocument, setting keys on OBJECT_0 and saving to a temp path. That keeps the scene valid apart from the image keys, so any failure is about the images and not the parse. A 30x30 size keeps the render cheap.

Shadow length is a rounding issue. The comment I am recording says a length of 7 came back as 6.99999809 when it was computed back from the stored elevation. The Shadows tab and the next save then truncated it to 6, so the value drifts down on each round trip. The fix belongs in the engine: whole lengths should survive a save and read as themselves. The engine-side test sweeps 0 to 100. Here I only pin the CLI's view of it. For a few values (2, 7, 32, 100) I set LIGHT_SHADOW Length to "N.000000", run `--dump` with stdout redirected to a file, and require the JSON to contain `"shadowLength": N,` exactly. The integer form and the trailing comma matter, because they rule out 6.99999809 and 7.0000001 alike. On failure, the message prints the surrounding text so the bad value is visible.

Beyond the CLI, other callers change with these messages. The project commands' save-failure text now reads "Project not saved: <path>", and the open path now wants a real file on disk. I'll check those expectations as I go rather than assume they still hold.